When the system asks the program to end while it is still busy, it does not stop reaching out. If the request arrives during the load, the mailbox dialog, mail reading and daily update still run. A timer tick already in progress can still start an order cycle. A terminal hang-up is not handled as an end request at all. The program should notice the request wherever it is, begin nothing new that reaches out, and then close in order.

Right now the termination-request class installs handlers for SIGTERM and SIGINT. The handler writes a byte to a socketpair, and the event loop reads it once in readRequest. After that the notifier is disabled and only the requested() signal is emitted. Nothing keeps a record that the request was read. The window kept its own m_endRequested, but only the window could check it. The load sequence and the order timer in other code cannot ask whether an end is pending. I'll add SIGHUP to kSignals so that a hang-up of the starting terminal counts as a request too. I'll keep a file-level flag that is set only on the event loop, inside readRequest. The handler itself stays minimal, and the flag is a plain bool, not the sig_atomic_t. The flag is exposed through a free function in the same sys namespace. The constructor and the destructor both clear it, so a new instance, or a test fixture that makes several, starts from false.

Callers then need to use it. tmrOrder_Timer should return early when the flag is set, and should skip doOrderCycle after the mail read. The load should stop before the mailbox dialog and the daily update. The window's own flag goes away. I'll rewrite the load test to raise SIGTERM during the login dialog and wait for endRequested. It should then check that only the consent and login dialogs appeared, and that no daily-update or auto-start lines were logged.